Two things in the terminal pane need fixing. First, when a device prompt arrives over two polls, only the first part shows in red and the rest shows in black. The password check also sees only one part. So a password prompt split this way, even inside the word "PASSWORD", fails to switch typed keys to "*" echo. The prompt should be red and checked as a whole, however it is split. Second, long device lines wrap at the pane's width. Device output should keep the lines the device made, while the program's own messages should still wrap to fit the pane.

Today `TermOutput` scans each chunk on its own. It starts black, switches to red at `kv::PromptStartMark` and back at `kv::PromptEndMark`, and sets `PasswordEcho` from a search for "PASSWORD" in the text between the two marks of that one call. Nothing carries over between calls. A prompt whose end mark comes in the next poll is drawn black after the split, and the check never sees the part before the split. I'll keep the prompt state in a `ConsolePrompt` object: whether we are inside a prompt, and whether the word has been seen. When a chunk ends, inside a prompt or not, it keeps the last `kWord.size() - 1` bytes so that a word cut in two is still found. `PasswordEcho` is updated only when an end mark actually arrives. The command-line console writer can feed the same class, so both front ends colour prompts alike.

For wrapping, turning wrap off for the whole `reTerm` would also stop the program's messages from wrapping. Qt keeps `nonBreakableLines` per block, so `TermAppend` can set it per paragraph. Before appending, I note the last block and whether the cursor sits at its start. After appending, I walk from that block to the end. Device text, meaning anything not in `kGreen`, makes its blocks non-breakable; messages make theirs breakable. There is one edge case. A message that continues a line already holding device output must not make that line wrap, so the first block stays non-breakable if it was non-breakable and the message did not start a fresh line. I only rewrite a format when it differs, to avoid needless document edits. Probably `TermPrint` uses the green colour, but I should check.

The tests should pin down a few cases. A prompt split inside "PASSWORD" should come out as one red run, set `PasswordEcho`, and echo "*" for typed keys. In a shown pane, a long device line should lay out as one line and a long message as several. Device output after the message should again stay on one line.